In the Adjustments tool, applying, cancelling, and the busy indicator do not follow the same path as the other tools. Cancelling a running adjustment render leaves no indication that the preview is being rebuilt. After an adjustment is applied, the sliders keep their old values and the compare button stays enabled. Adjustments should apply, cancel and reset as consistently as the rest of the editor.

Today the super filter toolbar has its own apply, slider-change and cancel handlers. The slider-change handler regenerates the preview, and the cancel handler restores the toolbar defaults, clears `_selectedPostProcess` and disables the compare button. These handlers are going away, so the Adjustments tool runs through the shared paths. In `applyResult`, when `_tool == kAdjust`, the code restores the super filter defaults and clears the selection. It does not reset the toolbar's sliders and does not touch the compare button. That means the sliders keep showing values that have already been applied. I'm adding a toolbar `restoreDefaults()` call, guarded on the toolbar existing, and I disable the compare button only when the image view is in compare mode.

In `modalViewControllerDidFinish`, a cancel with the super filter selected reloads the preview, but the user sees no busy state. I show the adjustments spinner just before `reloadPreview()`, but only when `_selectedPostProcess` is the super filter. A null selection with only a preset set must not trigger it. `finishPostProcess` hides the spinner, so every render balances it. A test should move a slider, apply, and check that the sliders return to their defaults and that compare is off. It should also cancel mid-render and check that the spinner clears once the preview arrives.